When a server answers a crawl request with 429 or 503 and a Retry-After header, the crawler ignores the header and the page simply fails. That makes crawls of rate-limited sites lose pages they could have fetched after a short wait. The crawler should honour Retry-After. It must accept both the delta-seconds and HTTP-date forms, read the header case-insensitively from the raw response headers, and decide whether to wait and ask once more or to give up when the requested wait is too long.

At present the fetcher takes the parsed header fields (Location, LastModified, ContentType) from the response, but nothing reads Retry-After. The spider has no way to know how long a busy server wants it to wait. The raw header block is available as RawHeadersCRLF, so I need two small helpers in this utility file. HeaderLineValue finds the first line with a given name, ignoring case, in a CR LF block. It must match the name exactly up to the colon, so a longer header with the same prefix is not taken. It trims spaces and tabs after the colon, plus spaces, tabs and the trailing CR at the end. RetryAfterSeconds turns the value into a wait measured from a supplied "now".

In the numeric form I want only digits after trimming, with no sign or fraction. I accumulate in a long long and clamp to the largest int as soon as the value passes it, so huge values cannot overflow. Anything else I hand to the existing ParseHTTPDate. A zero result means unparseable and returns -1. A date now or in the past asks for no wait, so it returns 0. Otherwise I round the difftime up with ceil, so the client never retries early, and clamp to the largest int. Taking now as a parameter keeps the date path testable.

The fetcher then sets RetryAfter from these helpers when it takes the header info and resets it to -1 per page. The spider compares it against its 120-second cap. Tests should pin down the following: mixed-case header names, a header whose name only begins with "Retry-After", CR stripping, padded values, "0", overflow clamping, a future date with a fixed now, a past date, and garbage that returns -1.